The function that estimates how many strips or tiles a TIFF image needs can compute garbage when tag values are very large. Width, height, tile sizes and rows-per-strip come straight from the file and can be anywhere in the 64-bit range. The ceiling divisions and the final multiply by planes can overflow. The count should stay correct and within its cap for any input the file supplies.

BlocksNeeded rounds up with the usual (a + b - 1) / b form for tiles across, tiles down, and strips. Width, Height, TileWidth, TileLength and RowsPerStrip can reach the top of int64, so that sum can overflow before the divide. Signed overflow is undefined behaviour, and in practice it gives a negative or wrapped result. The strip branch has a second issue. It adds the raw RowsPerStrip to Height and only clamps it to at least 1 in the divisor, so a zero or negative value still feeds the sum. Last, blocks is multiplied by planes (Samples when Planar is 2) before the clamp. In the strip case blocks is not capped, so that product can overflow too.

I'll use a small ceiling-divide helper that returns a / b plus one when there is a remainder, which avoids the addition. It assumes a is non-negative and b is positive. Both branches already guard b, and I should check that Width and Height can never be negative here. I'll also cap blocks at kCap before multiplying by planes, so the product stays below 2^48 as long as planes is reasonable. Whether Samples has its own bound still needs a look. Tests should cover Height near INT64_MAX with RowsPerStrip above 1, and huge tile dimensions, and confirm the result clamps to kCap rather than going bad.